After a long stall, such as the program being stopped or the machine sleeping, a looping play catches up by sending the last frame of every pass it missed in one burst. It should instead resume at the frame due now. A counted run should still finish on its final frame.

In `next`, when a frame's time has already run out, the planner moves the due time on and skips it. The exception is the last frame of a command, which it always sends. That rule keeps a play from ending on a skipped frame. After a stall of many passes, though, every missed pass goes through the loop and hits that exception, so the device receives one stale last frame per missed pass in a row.

My plan is to first jump over whole missed passes by advancing the pass counter and the due time by a multiple of one pass's length. For a pass with no time, that length is the interval. Otherwise it is the sum of wait times and of each frame's hold, falling back to the interval when a frame has no hold. A length of zero skips nothing. For counted runs I cap the jump so that it never passes the final pass. After the jump, a flag stays set until a frame is actually sent or a wait is returned. While it is set, last frames are skipped like any other stale frame, except on the final pass of a counted run.

Tests should check three things. An endless run behind by several passes should send only the frame due now. A counted run behind past its end should still send its last frame. The due time should stay aligned to the original schedule.